When a fight's recording can't be written, the game's warning always says that what was written before stays replayable. That is wrong when the recording file was never created, because then nothing is recorded at all. The warning should tell the player truthfully whether a replayable partial recording exists. A full disk mid-fight should also be covered: the warning appears once, the fight continues, and the frames already written still replay.

Right now `sayWriteFailure` prints a single fixed sentence from three places: after a failed `writer.create` in `startWriting`, after a failed `writer.flush` in `writeFingerprintAndFlush`, and after a failed `writer.close` in `finishRecording`. The wording promises a replayable file even when `create` failed before any file existed. I could pass the reason down, but the caller already knows the one fact that matters, which is whether a file is open. So I give the function a `fileMade` flag and let it choose between "what was written stays replayable" and "nothing is recorded". `create` can fail after the file is opened, for example while writing the header, so I ask `writer.isOpen()` instead of assuming false. In `finishRecording` I have to read `isOpen()` before calling `close()`, because close probably clears it. A flush failure always happens with a file made. I also want to check that the writer stops retrying after its first error, so the warning really appears only once.

The shared message text goes into the common strings header, so tests match the same wording. The test should start the game under a 512-byte file-size limit with SIGXFSZ ignored, so the write fails instead of killing the process. It should then pin down four things: the warning appears exactly once, the game keeps running and exits cleanly, the recording is left incomplete, and the recording still holds many frames.